In the browser, activating a row that is a loose file from the Data folder only shows a message saying to open it from the Data folder, so it cannot be previewed. Loose files should open in the same preview window as archive entries: picture, text, or hex. That way browsing is consistent whatever the source of a row.

Today TPreviewWindow takes a TwbBSAFile& and works only with archives. It looks the entry up with FindEntryByString against the reader and takes its own copy through shareIndex(). ReadPreviewedEntry then calls DescribeEntry and FetchEntry on that archive. In BrowserTreeActivated, any row whose source has no reader is refused with a "loose file" message, because there is nothing of type TwbBSAFile to pass in. Other code is already moving towards a TEntrySource abstraction: extraction takes one, and a data source can hand out Entries(). So the window's constructor should take a const TEntrySource& in place of the archive, with a forward declaration in the header instead of TwbBSAFile. It should find the entry through reader.Index() and take its own copy through Share(). ReadPreviewedEntry should use the source's Describe and Fetch.

I would rather use the shared interface than add a second, loose-only window or branch on the source kind inside the window. That keeps the failure display and the preview job the same for both kinds of source. If Share() throws, the window should still show the message instead of raising it. Describe may fail for a loose file, and then the storage line is simply left out. Tests should check that a loose file previews its picture and text, that a missing entry still reads "not found in the archive", and that archive rows behave as they did before.